The test sources don't match the project's formatting rules. Include lines are out of order, some lines run past the column limit, and the brace spacing in initializer lists is inconsistent. Bring the test files into line with the formatter so that a format check passes and reviewers stop seeing stray whitespace noise. Test behaviour must not change.

In this CLI test file, "app/tests/cli_run.h" is included before "app/cli_commands.h", which breaks the alphabetical order the formatter enforces for include blocks. Further down, the expectation on badPlaces.err puts the whole call, with its long mixed Chinese and ASCII message, on one line that runs past the column limit. Other test files in the tree have the same kinds of problem: out-of-order includes, one-line function bodies, initializer braces written without inner spaces, and long EXPECT_EQ calls. So the fix belongs to a tree-wide reformat, not to this file alone.

I'll let the formatter decide where to break rather than tidy things by hand. Here that means swapping the two includes and moving the arguments of the long expectation onto a continuation line. I'll keep the string literal as one piece so the message text stays byte-for-byte the same. A pure whitespace and ordering change needs no new test. The existing CLI tests should still pass, and the format check should then report nothing.